A script can pass a position or slider value such as 1e39 that a 32-bit float cannot hold, so it becomes an infinity that a dump or recording cannot carry. Such numbers should be refused. Separately, a scripted close after a failed save ends with status 0, as if it succeeded. It should report that the picture was not saved and exit with status 1.

Script validation decides whether a field is a number by parsing it as a double and checking only that it is finite. 1e39 passes that check, but positions and values are played as 32-bit floats, where it overflows to infinity. I want the bound to be the largest float, so anything with a magnitude above it is rejected, and that bound belongs in the error messages. The existing rows match on "X and Y must be numbers" and "VALUE must be a number", and those phrases stay the start of the messages, so I add a move row with x = 1e39 and a set Size row with -1e39. The negative case confirms the bound applies to the absolute value.

The host-fail test runs a stroke, turns on host-fail and then closes. It checks that the "Close anyway without saving?" question is asked and that the image on disk keeps its hash. Today it also expects status 0. A headless run answers that question with its default and loses the edit, and a caller checking only the status cannot tell. The test should now require status 1 and the line "the picture was not saved" on stderr, while the file stays untouched. The exit path in main probably needs to record this outcome and turn it into status 1; I still need to look at how the close answer reaches it.